Closing the level editor with the window's close box, or any way other than the Quit button, behaves differently from Quit. Quit asks "Are you sure you want to quit without saving changes?" with Yes and No. The close box asks a separate Yes/No/Cancel question about saving first, and there Yes means save. So the same word means opposite things depending on how the author leaves, which invites lost work or an unwanted save. The close box should ask Quit's exact question with the same buttons. Yes should leave without saving, and No should stay with the changes intact.

Today `MayClose` returns true at once after Quit's question or when nothing is modified. Otherwise it asks `CloseQuestion` with `YesNoCancel`. Yes runs the save flow, which opens the level info dialog, and the window stays if nothing ends up saved. No discards, and Cancel keeps the window open. Meanwhile `closeEvent` in `frmEditor` defers to `MayClose`. So one editor has two exit questions whose Yes answers point in opposite directions. That is the whole problem: the same button should mean the same thing on both exits.

I could keep the three-way close question and change Quit to match it. But Quit's question and its `YesNo` answer are the established ones, and a save-on-close path drags in the info dialog and its own cancel case. Reusing Quit's question is simpler and can't surprise an author who already knows Quit. `MayClose` should therefore ask `QuitQuestion` with `YesNo`, using the same icon and caption as Quit. Yes returns true without writing anything, and No returns false. After Quit has asked its own question, the window still has to close without a second one, so that early return stays. `CloseQuestion` then has no users and goes. The header comment on `MayClose` and the comment in `closeEvent` need rewording to say that Quit's question is asked all the same.

On edge cases: with no unsaved changes there should be no message at all. A Yes answer discards without saving, so `gs.LevelModified` should probably stay set, just as it does after discarding today, leaving the mark for whatever comes next. A No answer keeps both the editor and the modified flag. Neither answer may create a level file.

The editor test should become a table with three cases: nothing to lose, yes, and no. For each case with an answer it should check that exactly one message is shown, with `QuitQuestion`, `YesNo`, `MessageIcon::Exclamation` and the "Kelvory Editor" caption. It should check that no level file exists and that `LevelModified` equals the modified flag. The window-level test should run both Quit and the close box against Yes and No. It needs to recreate the window after each close and confirm that the question is identical on both paths. For No it should confirm that the edit stays, and for both answers that the Levels folder stays empty.